A chart has a left, bottom and right axis. A series can be put on the right axis to get a second y scale, but there is no matching option for x. Some plots need two independent horizontal scales, for example two series sampled over different time ranges or units drawn over each other. Today every series shares the bottom axis. The chart should offer a horizontal axis above the plot that a series can choose as its x axis. That axis should scale to its own series, take room only while it is used, and follow zoom, pan, the wheel and history the way the bottom axis does.

Axes holds three Axis members in its private part: left, bottom and right. Every group operation spells them out one by one. The constructor wires axisChanged and logarithmicChanged to the chart's slots when those slots exist, then resets each axis. setSize gives bottom the width and left and right the height. adjust runs updateTicks and updateTransformData runs updateTransform on each. reset and setGridColor cover all three. shift moves bottom by the x pixel delta and left and right by the y delta, each at its own scale. A second horizontal axis therefore has to be added by hand to every one of these places. Any place left out would show up as a top axis with stale ticks, a wrong length or a missing grid colour.

I'll add a top member and a top() accessor, placed next to right() and mirroring it. The accessor's name is what users will call, through ChartSeries::setAxis(axes->top(), axes->left()). Then top goes into each operation beside bottom. It gets the plot width in setSize and the x component in shift. It also gets the same signal connections in the constructor, so that range and logarithmic changes on it reach the chart just as the other axes' changes do. I could build a small array of axes and loop over it, but the file lists each axis explicitly today. Keeping that style means fewer changes and stays readable.

The chart side also needs work beyond this file. widenAxes and the refresh timer have to track x bounds per axis, so that series on top no longer widen bottom. Mouse pan, key pan and zoomTo should iterate over the horizontal axes, probably through an xAxes() helper, instead of using bottom alone. The Axes docs need to describe top, and the draw and layout code has to keep room above the plot only while a series uses top. That last piece still needs a look. The docs should also say that a ChartGroup links the bottom axis only.

Tests should check the following. setSize gives top the same length as bottom. shift moves top by the x delta at top's own scale. reset and setGridColor reach top. A range or logarithmic change on top reaches the chart's on_axis_changed or on_axis_logarithmicChanged slot. Finally, a series on top widens top and leaves bottom's range untouched.